Loading large PCX and PackBits-compressed PSD images is slower than it needs to be. Before decoding, the reader allocates a buffer for the whole compressed payload, and that buffer is zero-filled even though the stream overwrites it at once. For payloads of tens of megabytes, the clearing costs about as much as the decoding. Reading should skip that wasted work and keep the same results and error behaviour.

Today ReadBytes checks with RequireBytes that enough bytes remain. It then builds a std::vector<uint8_t> of count bytes, which value-initialises every byte to zero, and then ReadBuffer fills the same memory. The PCX reader and the PSD PackBits path both call it on the image data only to decode or copy it and throw it away. So the zeroing is pure overhead.

I'll add a small buffer type that holds a plain new uint8_t[] in a unique_ptr. It will have data() and size() so the decoders' TSourcePos can take it like the vector. There will also be a ReadRawBytes that does the same RequireBytes check and read as ReadBytes. I'm keeping ReadBytes as it is for callers that might rely on a vector. Reserving capacity or using resize doesn't avoid the zero-fill, so a raw allocation is the simplest fix. For a zero count I allocate one byte so data() is never null, and I skip the read. size() returns uint64_t, so the PSD min calls move from size_t to uint64_t. In PCX the uncompressed copy switches to memcpy with the same min bound. Tests should check that decoded PCX (RLE and plain) and PackBits PSD output is unchanged. They should also check that a truncated stream still raises the same error, and that a zero-length payload works.